The probe that reads an object picture's base line is private to the object-placement code. It gives the line that meets the surface, the anchor position along that line, and the half-width of contact the object needs. Nothing outside that file can ask a picture where it would sit or whether it can ever be placed. Tests and other parts of the program, such as tools that look at object sets, need that answer for a given picture and surface kind (floor, roof, left wall, right wall). Placement has to keep working exactly as it does now.

Right now the file has an internal enum `Kind { Floor, Roof, Left, Right }`, a `Probe` struct holding `line`, `anchor` and `span`, and a `probe(gdImagePtr, Kind)` function. All three sit in the anonymous namespace. `probe` picks the probe line from the picture size and kind. For the floor that is `h - std::min(h / 20, 5)`. It then scans that line and sets `span` to half of `|run - lead|`. The placer's `fits`, `preChecks` and `roomCheck` use the result, and `roomCheck` refuses any picture whose `span <= 0`. None of this can be reached from outside the file, so it cannot be tested on its own.

I'm making the probe public. I'll declare `ObjectKind`, `ObjectProbe` and `probeObjectPicture` in the header next to `normaliseObjectPicture` and `mirrorObjectPicture`. The header comment will say what each field means, and that a span of 0 means the object can never be placed. In this file I close the anonymous namespace just before the function, define `probeObjectPicture` at namespace scope, and reopen the anonymous namespace for `Box` and the placer. The function body stays as it is.

The code gives me a shortcut. Instead of renaming every use of `Kind` in the placer, I alias it with `using Kind = ObjectKind;`. That keeps `Kind::Floor` and the rest working inside the anonymous namespace, and the placer's uses of `Kind` stay untouched. The alias must not clash with anything at namespace scope, which is why it lives inside the anonymous namespace. I considered a wrapper that keeps the old `probe` name, but I dropped it: it would leave two names for one thing. So I rename the struct uses in `fits`, `preChecks` and `roomCheck` to `ObjectProbe` directly.

Someone still needs to check that the header is included here and that nothing else in the project already defines `ObjectKind`. Tests should fix the results for simple pictures. For the floor, the probe line should be `h - min(h/20, 5)`. The anchor and span should match a known run of non-key pixels on that line. A picture whose probe line is all `KEY` should give `span` 0. Mirrored pictures should give matching spans for Left and Right. Existing placement results should not change.